The camera tab's strip view stacks every incoming frame as if it continued the previous one. In preview mode the frames are thinned, and after upstream losses there are gaps. Either way the strip shows seams that look real but are not. Only frames that truly follow each other on the device should be joined. Whenever the strip has to start over, it should tell the user why.

Right now the frameReceived handler in CameraTab passes each f.image straight to strip_->append whenever the strip is showing. Nothing checks whether the frame follows the previous one. A preview frame (productId <= 0) is thinned to one every 50 ms, so stacking previews builds a false continuous image. The same happens after the session's accounting records frames lost upstream. I want the tab to decide, per frame, whether the frame may join. It passes a reason string to the strip, and an empty string means it joins. I keep the last lostUpstream() count in a member, lostSeen_. A change in that count means loss happened before this frame. Holding that state in the tab avoids making StripView understand the accounting.

StripView clears itself when given a reason, and also for the next frame after a lone one. It paints the note over the image. The messages are translated, and the loss message names the product and capture so the user can find the break.

A test should pin three cases. Two previews leave only the newest frame, with a note mentioning "running". Consecutive running frames stack with an empty note. A loss reported before product 4 resets the strip to one frame and gives a note containing "lost before product 4".